Generic helpers such as number formatting, numerics, cp1252 conversion, message styles, ini files and atomic writes are spread across core, shell and persistence. They belong in one shared base layer so every module pulls them from the same place. The space-trimming helper should be called Trim everywhere.

Right now this summary builder only includes core/game_state.h and calls TrimSpaces on the hotel name when it writes the "hotelName" field. Its other callers get TrimSpaces in several ways. The administration refresh pulls in core/numeric.h and core/number_format.h. The savegame form and the decoder pull in shell/cp1252.h and shell/message_style.h. The sound bank writer includes persistence/atomic_file.h. These are general utilities with no game logic, so I am collecting them under base/ and putting the trimming helper in base/text.h as Trim.

In this file that means including base/text.h and calling Trim where TrimSpaces was. The output should not change as long as Trim trims exactly the way TrimSpaces did, and I still need to confirm that. Every other TrimSpaces caller moves to Trim in the same pass: the inspection check against kSecretPhrase, the new-hotel confirmation, the landscapeSet decode, sound bank index names, and the tests. WriteFileAtomically now takes the temporary path through an options argument, so its call sites change as well. I am not keeping a TrimSpaces alias, because one name is clearer. The existing tests on padded 60-character names, including the empty rename, should still compare equal.